Restoring a backup today brings back the backed-up files, but anything added to the store after the backup is left in place, so the store does not end up matching the backup. Users want a `restore --clean` option that also removes those extra files, leaving exactly what was backed up.

The existing round-trip test takes a backup, restores it with `restore`, and checks that `storeContents` of the store directory equals `original`. That proves restore writes back what was saved. It says nothing about files that exist in the store but not in the backup, and a plain restore probably leaves such files untouched. So a user who wants to roll the store back to a snapshot ends up with a mix of old and new. The fix is a `--clean` mode on `restore` that deletes whatever the backup does not list. Deletion stays opt-in because silently removing data on a normal restore would be a surprising change. On the implementation side, comparing names is easiest with a hash keyed by path, so the CLI source probably gains a `QHash` include.

The test extends the same scenario. After the plain restore, it writes a local `extra.txt`, uploads it with `put`, and confirms the upload exits 0. It then runs `restore --clean` on the same backup and requires a zero exit and a store equal to `original` again. That pins down that the extra file is removed and that nothing from the backup is lost or changed. It also shows that `--clean` still works after a plain restore has already run.